Which run a claim file belongs to (first or second policy, rebill or not) is described in the x12 layer by a pair of bare booleans plus the receiver's program file. The billed policy slot is passed around as an unnamed true/false. That makes call sites such as the secondary-ready claim payer hard to read and easy to get backwards. The wanted state is one practice-database description of the run that says which policy is billed, so every caller speaks the same terms.

Right now `SecondaryReadyClaims` builds an `x12::RunKind` with the brace list `{false, true, program_file}`. That means not a rebill, secondary, and the program file, but only the field order tells you so. It then calls `LineGoesIntoFile(line, true)`, where `true` silently means "second policy." On the x12 side, `BilledReceiverField` and `BilledCarrierField` each branch on that same boolean. The x12 functions are moving to take a `db::ClaimRunKind`, which exposes `billed`, `rebill()`, `bills_second_policy()` and `billed_fields()`. The program file becomes a separate `std::string_view` argument to `ClaimGoesIntoFile` and `ClaimReceiverUsesRunProgram`, because it describes the receiver and not the kind of run. So this class has to hold two things: a `db::ClaimRunKind` made with `db::ClaimRunKind::Secondary("")`, and its own `program_file_`. It passes `program_file_` explicitly to `ClaimGoesIntoFile` and passes `db::PolicySlot::kSecond` to `LineGoesIntoFile`. I could keep stuffing the program file into the run object. Splitting it out instead keeps the run kind reusable across receivers.

One thing I need to check is what the empty string argument to `Secondary` stands for, and whether it affects anything this class relies on. Behaviour should not change: this is still a non-rebill second-policy run, and claims are still filtered on status "1" and method "E" before the file test. The line-level tests now use `PolicySlot` values. The claim tests should confirm that a secondary run still requires `SecondaryClaimOpen`, and that the program prefix still compares only the first seven characters.